The open dialog's preview and the recording of recently opened files both still read picture files inside the main program, through the image library directly. A large, slow or malformed file the user merely selects in the chooser can stall the window or bring the program down, and recording a recent file runs a loader in-process just to learn the file's type. Both should go through the isolated decoder helper used for real opens. Previews should get a short time limit, show no progress dialog, and stay bounded in size. Recording a recent file should find the type without running any loader here.

Today the decoder module sends every decode to a helper process through run_decode, which takes the input descriptor, the limits, a name hint, a type hint, the parent and the shown name as separate arguments. The wait always uses time_limit_ms(), the 30-second limit that tests can shorten with VORPIX_DECODE_TIME_LIMIT_MS. Only full file and byte decodes use this path. The chooser preview calls image_read_thumbnail, which runs gdk_pixbuf_get_file_info and gdk_pixbuf_new_from_file_at_size in the program. file_record_recent calls gdk_pixbuf_get_file_info to pick a MIME type. So two everyday actions still run loaders in-process. Neither has a time limit.

The fix is a thumbnail mode for file decodes. I am bundling what one decode asks of its helper into a Job: input, limits, hints, a thumbnail side and a time limit. run_decode and send_request then take one value, and adding fields stops widening every signature. The request sent to the helper gains the thumbnail side, so the Request definition has to grow that field in the shared header. The helper needs to act on it in decode_file. It can scale while reading when the header size is known, and scale afterwards otherwise. It must check the full size against max_side and max_pixels first, because the scaled result would always pass. Wait now carries its own time_limit_ms. Its unused context member can go, though I should confirm nothing else reads it.

The body of decoder_decode_file moves into decode_named_file inside the anonymous namespace. It takes the limits, thumbnail side and time limit as parameters. decoder_decode_file passes the file limits, side 0 and time_limit_ms(). decoder_decode_thumbnail passes the caller's limits, max_side and no parent, so no progress dialog appears. Its time limit is std::min(time_limit_ms(), kPreviewLimitMs), 2 seconds. Taking the minimum keeps the test variable able to shorten previews as well. I prefer this to a separate preview path, which would copy the open, stat and basename handling. The byte path just passes 0 and the usual limit.

For the MIME type, decoder_file_mime_type does what the desktop's type database does and runs no loader. It opens the file non-blocking, since a pipe or device must not hang. It reads up to 4096 bytes only when fstat says the file is regular. It then calls g_content_type_guess with the name and those bytes. The guess is matched against each gdk-pixbuf format's listed MIME types through g_content_type_from_mime_type and g_content_type_equals, and the loader's own spelling is returned. If nothing matches, the result is null, as before when no format was found. The caller frees it.

Elsewhere, image_read_thumbnail goes away. file_show_preview now calls the new entry with a pixel cap of its own. Since the wait runs the main loop, the chooser may ask for another preview or be destroyed mid-decode. That caller therefore needs a ticket, a destroy watch and a reference, and only the newest result is shown. file_record_recent switches to decoder_file_mime_type. The header also needs declarations and comments for both new functions.

Tests should check several things. A picture larger than the side comes back scaled to fit with its proportions kept, and a smaller one keeps its size. A picture over the preview's pixel cap gives null. A helper that stalls is stopped at the shorter limit, with the variable set lower than 2 seconds to prove the minimum holds. A PNG file yields image/png from decoder_file_mime_type, and an unknown file yields null. A full decode must still use the 30-second limit.